When a clone of a first child (text, comment, CDATA section or processing instruction) is appended as the last child of the same element, the appended copy reports no previous sibling. Reading that element's child list from the end then stops early. Copies of character data should behave like any other node: once placed, they should report the correct previous sibling, and the child list should read correctly in either direction.

The symptom is that a shallow or deep CloneNode of the first child, appended with AppendChild, returns null from GetPreviousSibling. A comment in the new test puts the cause in Xerces: its copies of character data keep the first-child mark from the original. In such a layout the first child's previous-sibling slot usually points back to the last child, and a mark tells the code that it holds the first child. If the copy keeps the mark, the sibling lookup treats the copy as a first child and reports nothing before it. Backward iteration over the child list breaks in the same way. I want the copy to lose that mark when it is cloned. The alternative is to patch GetPreviousSibling to ignore the mark, which only hides the stale state. Where the mark gets reset, and whether element and attribute clones already reset it, still needs a look.

The test should cover the four character-data and PI kinds, with and without a DOCTYPE prolog, since that may shift node ownership. It should clone both shallow (0) and deep (-1), check that each appended copy has a previous sibling, and then check that the list has length 4 and that every item can be read from index 3 down to 0.